On Windows, the bootstrap HTTP request (GET /appsvc/appmsg4.asp) is answered and then the server closes the connection on its own. The end-to-end test against Linux clients should instead pin down that the reply arrives in full, nothing further follows, and the connection stays open until the client ends it, as clients do after reading the reply. The log should still show the connect, request and disconnect lines, so the Windows program behaves like the Linux one.

Today the test asks ReadExactly for reply.size() + 1 bytes and compares the result with the reply. That only passes if the peer stops short, which happens because the server hangs up right after replying. WaitClosed then confirms that the server closed the socket. The log line "nowe połączenie / get /appsvc/appmsg4.asp / rozłączenie" is only checked much later with HasLog, after waiting for an unrelated line. So the test encodes the server-side close as the expected behaviour. I want the opposite: the server answers and keeps the socket open, and the client decides when to leave. The server-side handling probably needs adjusting elsewhere so it no longer closes after this reply. I still have to check that part.

In the test, I read exactly reply.size() bytes. Then ReadFor(100) must return an empty string, which shows no extra byte and no close arrives within that short window. Then the test closes the bootstrap peer itself, as a real client would. Because the disconnect now depends on that Close, the log check has to wait for it. WaitForLog goes right after the Close, and the later HasLog for the same text goes away, since it would otherwise race with, or duplicate, the new wait. The remaining HasLog checks for login and messages stay as they are.